Units that sit behind a serial device server on the network cannot be used from the Port menu today. The only way to give a port number a meaning is to pick a local serial device. Add a Port menu item, labelled "Network port...", that asks for a host and a TCP port. It should make the number in the port box reach that server. If the number already means something else, the operator must confirm before it is replaced, and No should be the default answer. The item must be unavailable while a port is open, just as the port box is.

Today a port number gets its meaning through PortMenu::use_port. It refuses while the link has the port open. Otherwise it picks the stable by-id name or the device path and decides whether to ask before replacing what ports::port_device(number) names now. There is no way to point a number at something other than a local device, even though the serial layer is gaining a notion of a network target: tcp://HOST:PORT, with an IPv6 host in brackets. So the missing piece sits in the window and the menu. The link side can then treat that text wherever a device path could stand.

I don't want to duplicate the "ask before replacing" logic, so I'll split use_port. Its tail, starting from the port number and the chosen target, becomes PortMenu::link_number(number, target), and use_port calls it. The new menu action reads m_link->port_number(). It calls a new WindowHooks::ask_network_port(parent, number, current target) and, on an answer, passes the returned text to link_number. Going through a hook rather than constructing the dialog directly keeps the window testable. The rig can hand back a fixed optional string, or nothing for Cancel, just as it already does for find_units and ask. In production the hook points at the dialog's ask_network_port function.

The action should be disabled exactly when the commport box is disabled. I'd rather not duplicate the open/closed bookkeeping. Instead I'll install the window as an event filter on the commport line edit and mirror isEnabled() on each EnabledChange. That ties the rule "what a number means may change only while the number itself may" to one source of truth. While I'm in production_hooks, ask should pass explicit Yes|No buttons with No as the default. A stray Return must not replace a link.

The dialog itself takes the number and the current target, probably to show them. OK stays off until a host is typed. The host is followed by a port field reached by Tab. target() must format through the serial helper so an IPv6 literal comes out bracketed, and a plain name does not. Whether the current target is already a network address, and should prefill the fields, still needs a look at the dialog code.

The window test sets the box to 7 and uses answer = false. It links tcp://rack3:4001 first; nothing is named yet, so nothing is asked. It then tries rack4, which is asked and refused, and [::1]:2000, which is asked and accepted. Finally it cancels by clearing network_answer. The asked list must hold exactly the two questions, and the box's tooltip must end as "COM 7 is tcp://[::1]:2000". Clicking quvex_2 must disable the action and quvex_0 re-enable it, which pins the filter. A data-driven dialog test types a host name and an IPv6 host with port 4002. It checks that Return does nothing before a host exists, then that the dialog is accepted with the expected target text.

Around this, the link wrapper forwards open_failure() so a failed TCP connect can be reported. A link test also checks that timeouts run from the send, since a reconnect before sending can take a while.